Game data loads are bounded by a long list of per-kind budgets: vertices, animation keys, sprites, clouds, puffs, sample bytes, effect file bytes and GL programs. Each one needs its own constant and its own counting where the thing is made. Tables a loader fills itself are not counted at all. When a budget is passed, the files past it are left out and the level loads half made. What is wanted instead: a load that would take the process's live memory past its ceiling is refused whole. The refusal is one log line naming the load and the file being built. Nothing of it stays, and the caller (a script calling InitLevel, say) sees a plain failure and goes on.

Today `AssetLoad` publishes the load under way through a public `Scope`, built from a name or a kept load, with a file-level `gCurrentLoad`. What it makes is counted by `Kind` against `kKinds` budgets. Past a budget, the load logs "makes more than N …" once, and the file that overflowed, plus whatever it would make, is left out. Memory therefore depends on many constants at many call sites. Anything not tied to a kind is invisible, and a refused file leaves a level partly built. The memory-like kinds are the ones I want gone: Vertices, AnimationKeys, Sprites, Clouds, Puffs, SampleBytes, EffectFileBytes and GlPrograms. FileBytes, Models, ModelFileBytes and Texels stay, since they bound reading and building time, which memory does not cover.

The replacement is one door, a static `Build(what, body, undo)`, with an overload that enters a kept load. It runs `body(load)` under `LiveMemory::Building`, so everything allocated while building is charged as it is made. When the ceiling is met, `MemoryCeilingReached` is thrown. Only the outermost door keeps it. There it runs `undo` for whatever body placed somewhere that outlives the door, then logs one line and answers false. Inner doors rethrow, so the whole load goes. I make `Scope` private so no loader can enter a load without passing the door. `current_` becomes an inline static and `Current()` an inline accessor.

I need to choose what "outermost" means. Testing `current_ == nullptr` is tempting, but a script run by a load may call InitLevel, and a refusal must not unwind across a C library or a script. So outermost is `!LiveMemory::IsBuilding()`, and callback code runs under `LiveMemory::Aside`, which lets a door inside it refuse on its own. `undo` and the logging also run aside, so that cleanup cannot itself hit the ceiling. Memory the load made and let go is probably not freed at once. `RefuseForMemory` therefore calls `CollectGarbageMadeSince` with `ObjectsMade()` as it stood at the door, which gives the room back to the loads that follow.

The line should name the file being built, not only the load. A small RAII `Parsing` pushes names onto `building_`: the door's own `what`, each `Read`, and each `Parsed` on first parse. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction. While unwinding, the first destructor to run is the innermost, so it records `refusedIn_` if that is still empty. The outermost door clears `refusedIn_` on entry and again after logging. The line reads "%s is refused%s: %s would take more than the %llu MB the game may hold". I add " in <load>" only when `what` differs from the load's own name, and say "it" when nothing inner was named or the innermost is the door itself. The body may return void (success) or bool (a failure of its own), and `if constexpr` on `invoke_result_t` covers both.

Beyond this file, every caller that built a `Scope` has to move to `Build`. The sites that counted the removed kinds and their budget constants have to go. The loaders should probably be checked so that anything they stash globally is dropped by an `undo`. Tests that used `LeaveRoom` on GlPrograms or AnimationKeys no longer make sense: the effect test only asserts one effect for many texts, and the animation test is rewritten.

That animation test should pin the new behaviour down. It builds a level whose part animation has a huge key track and runs InitLevel from a script under a small `LiveRoom`. It then checks that the level is not loaded, that `CheckPoints` is empty, that exactly one "is refused" line appears with "building Data\Animations\x.anm" named in it, and that no "not enough memory" line appears. The shipped-levels test should also assert that they hold at most a quarter of the ceiling.